The Huffman decoder now decodes through a lookup table instead of stepping through the tree one bit at a time. The existing unit tests only round-trip what the encoder produces, so nothing checks that the table path reads exactly what the format defines. That matters most for long codes, one-bit codes and damaged input. I want a test showing that, for valid, truncated and corrupted streams, decoding returns the same bytes and consumes the same number of input bytes as a plain reading of the format. Where that reading fails, decoding must raise ECompressionError.

The decoder probably resolves several bits per step from a table and falls back to something slower once a code is longer than the table's index. The tests cover the encoder's round trip and check the block length field, where bytes 5 and 6 must equal `THuffman::BlockSizeLimit`. Round trips on good data cannot show where a faster path drifts from the format. The risky cases are codes that cross the table boundary, several short codes packed into one entry, block ends that fall partway through a table lookup, and streams that end or break early.

The clearest oracle is the format written out naively inside the test file, so I'll add a walker that follows the stream literally. It reads a 5-byte header, with the decoded total in bytes 1 to 4 little-endian, and rejects a total above `kMaxDecodedSize`. Each block starts on a byte boundary with a 2-byte little-endian length, followed by a pre-order tree. A 0 bit means an internal node with two children, left first. A 1 bit means a leaf with an 8-bit value, read MSB first. After the tree come `length` symbols, each walked from the root one bit at a time. The walker fails if the data ends early, if the node count would pass 512, or if a block claims more than what is left of the total. Otherwise it reports `5 + (pos + 7) / 8` bytes consumed. I'd rather compare against this than against a second table decoder, because any shortcut in the oracle could share the bug.

The comparison is strict. If the walker fails, `DecodeBytes` must throw `ECompressionError`. If the walker succeeds, `DecodeBytes` must not throw, and its output and `consumed` must match exactly. The consumed count matters because callers probably read what follows from that offset.

The inputs target the table's weak spots. Data with Fibonacci weights over 20 symbol values gives codes up to 19 bits long, well past any reasonable table width, so the slow path gets exercised. Two-symbol data gives one-bit codes, several to a table entry. Object-file-like text over 70000 bytes spans multiple blocks. Uniform noise at 255, 256, 257, 1023, 1024, 4000, 32752 and 32753 bytes sits around block and size edges. A fixed `RandSeed` keeps the test reproducible.

The damage has to come out the same both ways. Each stream is cut at a random length, including inside the header. It also gets one to three random bit flips after the header, which break trees and codes. Lowering byte 1 of the total should make the last block overshoot. Raising it and adding one stray byte forces the decoder to look for another block header it may not have room for. I don't need to predict the result in each case, only to require that both decoders reach the same one.

No production code has to change for this test. If it fails, the table decoder needs fixing, not the walker. The same pattern appears alongside this work for the RLE and TGA readers. The test helpers `IntToStr`, `Random` and `RandSeed` come from the toolbox header, so this file's includes need a check.